Several hdfsagent tool test files each carry their own identical copy of the helper that formats a run's exit status and output for assertion messages, and of the helper that waits for a file to start filling. The helpers should live in one shared place, so a fix or tweak applies everywhere and the copies can't drift.

In this test file, Trace builds the "exit N / stdout / stderr" text from a ToolResult, and WaitForBytes polls up to 3000 times with a 10 ms sleep until the path exists and has a nonzero size. Both sit in the anonymous namespace next to ModeOf. Other tool test files repeat the same bodies word for word. I plan to declare both in the testsupport header beside ToolResult and ToolWorld, define them once in the support source, and have each test bring them in with using-declarations. That fits how ReadFile, WriteFile and TempDir already arrive here. I prefer this to header-only inline copies, because those would still leave the one remaining inline Trace in the shared pattern header behind. That header should become a using-declaration too.

Defining them out of line means the support source needs the filesystem, error_code and usleep headers, and that still needs a check. Keeping the local copies would now clash with the using-declarations, so they go, but ModeOf stays local. If a file's anonymous namespace ends up empty, that is harmless. Behaviour must stay identical: the same message text and the same 30-second polling limit. So the existing tests that rely on these helpers should pass as they are, with nothing new to pin down beyond compiling and linking against the shared definitions.